When a run spills addresses, each of the 256 partitions is de-duplicated in its own address set. Each set's key arena still grows in fixed 4 MiB chunks, even though a partition holds only a fraction of the whole. Many short-lived sets in a row each take fresh large blocks of memory. It should be possible to give an address set smaller arena chunks, so the C heap can reuse that memory from one set to the next.

Today the arena size is fixed. StoreLowerCased allocates every arena chunk except a big key's own at kChunkBytes, which is 4 MiB (4 << kOffsetBits). It gives a key its own chunk once the key's need exceeds kChunkBytes / 4. It places records and checks cache-line padding against kChunkBytes. A set built per partition and then thrown away still pays for a whole 4 MiB chunk. Blocks that big probably bypass the heap's free lists, so they are not passed on to the next set.

I will add a constructor parameter for the chunk size, defaulting to a public kMaxChunkBytes so existing callers keep 4 MiB. I will clamp it into the range kCacheLine to kChunkBytes and store it as chunkSize_. Every arena decision in StoreLowerCased then uses chunkSize_, including the big-key threshold and the line-padding bound. The name chunkBytes_ would now read as the chunk size, so I will rename that running total to arenaBytes_ and keep MemoryBytes consistent. Grow still cuts outgrown slot tables into kChunkBytes pieces; that code still needs a look to see whether those pieces must match the arena's chunk size. I will not introduce a separate allocator, because the C heap already does the reuse. Tests should cover small chunk sizes, keys just above chunkSize_/4, clamping of out-of-range values, and lookups across many chunks.